The scripted test platform answers any dialog or message box that a test did not script with a default, and it does so silently. Tests can therefore pass even when the application asked an unexpected question. We want unscripted requests recorded and reported while still answered, and we want plain notices kept apart from guessed answers to real questions. Existing tests that read the platform's messages must keep working.

This sweep test records the size of ts.platform.messages before each random action. Afterwards it checks every message raised since then with isOwnMessage. That means it reaches straight into the platform's public messages container. The platform is gaining a strict mode, which records unscripted requests, marks whether each one was a question, and calls onUnscripted. Other tests now read messages through told() and clear them with forgetMessages(), so this sweep should read them the same way. That leaves the platform free to change how it stores messages. I'd rather swap to the accessor than keep a public vector that other code could mutate behind the strict bookkeeping.

Here that means calling told() for the starting count, the loop bound and each indexed text. The loop logic stays the same. It still indexes from messagesBefore up to the current size, so told() probably has to return something indexable with a size. The sweep's messages come from 3000 random actions. In strict mode, unscripted ones may now also be reported, and that needs a look to see whether this sweep scripts its answers. The new strict-platform test checks the reporting itself.